Several lines in the prize-checking code run past the width the project's formatter now enforces. They sit in the signatures of the per-bet helpers for the six-plus-one and five-plus-two layouts, in the two-index tally lambda inside the five-plus-two helper, and in the public CheckPrizes declaration. These overlong lines make the file fail the format check and are awkward to read in side-by-side views. I want the file brought within the limit, matching the reflow going on elsewhere, with no change to behaviour or to any function's interface.

Today SixPlusOne and FivePlusTwo each declare their three vector parameters on one line, and that line is well past the width the rest of the project is being wrapped to. The same goes for the fg lambda in FivePlusTwo, which multiplies a front tally by a back tally through Product with two static_casts on one line. CheckPrizes already breaks its parameters, but at a wider column, so the current formatter would split them differently. Nothing here is a logic problem. The file just does not match what the formatter now produces, and the neighbouring handler, test and HTTP client sources are being reflowed the same way.

My approach is to break lines exactly where the formatter would. For the helpers, the drawn parameter moves to a continuation line aligned under the opening parenthesis. The fg lambda gets a braced multi-line body. For CheckPrizes, front and back stay on the first line, and category moves down to join drawn on the second. I won't rename anything or restructure code to shorten lines, because the goal is a whitespace-only change that is easy to review. I'm leaving the rest of the file alone, including SevenPlusSpecial, unless the formatter flags something there too, which still needs a look.

Since only whitespace moves, the token stream must stay identical, and the signatures callers rely on, such as CheckPrizes, stay unchanged. No new test is needed. The existing test that calls CheckPrizes with an all-filler draw and expects six zeros should still pass, and running the formatter in check mode over the file should report nothing.